Today the shell's native dialogs can only open files or folders, and the only choices are folders versus files and one versus several. The Tauri dialog package also offers a title, file-type filters, a starting path, save dialogs and message boxes with buttons. Apps that use those calls either lose those settings or get nothing back. I want the shell to support the package's open, save and message calls with those options, so that unmodified frontends behave as they expect.

Right now the Dialogs interface has a single call, choose_paths(bool directories, bool multiple), which returns nullopt on cancel. There is no way to pass a title, filters or a default path. Nothing can ask for a save location, and nothing can show a message and report which button was pressed. The GTK side builds a native file chooser from just those two booleans.

I'll replace the two booleans with a ChooserOptions struct that holds directories, multiple, an optional title, a list of FileFilter (a name plus extensions with no dot, where "*" means every file) and an optional default_path. I'll use one struct instead of adding parameters because open and save share every field except the two open-only flags. Alongside it I'll add choose_save_path, which returns a single optional path, and show_message, which takes MessageOptions: the text, an optional title, a MessageKind, and the button labels with the default button first and the dismissing one last, never empty. show_message returns the index of the clicked button, or nullopt when the panel is closed without one. Each struct gets a defaulted operator== so fakes can record requests and tests can compare them.

A default_path may name either a folder or a file. For a file, the chooser starts in its folder, and a save chooser also proposes the file's name. Filters only apply to file choosers, and malformed filter entries from the package should be skipped. The GTK implementation and the fake dialogs both need to follow the new signatures. Tests should check exactly what each command asked for (the panel, flags, title, filters and path) and how the answers map to results, including cancel and a closed message box.